The message "The loan journal of this catalogue cannot be read." is typed out by hand in several places: the history and properties commands, the loan-history and export menu items. The same goes for the ID messages in the rent and return dialogs. The copies can drift apart. Each message should be written once and shared, so every place keeps saying exactly the same thing.

In this file, two places check whether `app.journal.status()` is `LoanJournal::Status::Off` and pass a literal to the window when it is. ToolButton19Click passes it to `ShowHistory`, and Properties1Click passes it to `ShowLendingUnavailable`. The same sentence appears as a literal in the notify calls of LoanHistory1Click and ExportDueDates1Click. The rent and return dialogs repeat "No enter ID for CD or ID is not used" and "Invalid format ID for CD". Any rewording has to find every copy.

I'll put named constants next to the other loan text helpers in the loan texts header, include that header here, and use `kJournalUnreadableText` in both branches. The captions stay where they are, because they differ per command. The return dialog's "Rent film" caption for a bad ID stays as it is. Only the shared body text moves. A test should check that each command still shows exactly that sentence when the journal is off. The behaviour of the branches must not change, including ExportDueDates1Click's condition of not `Ready`, which differs from the checks for `Off`.